The panel grid only works on top of our own data-source/query pair: it takes a DataSource and a field name, and it treats the query's cursor as its current record. That ties a plain display widget to the database layer. It cannot show any other list of rows, and it cannot be tested without a database. We want the grid to take any Qt item model and one column of it. It should track and report its own current row. That row should follow the model's inserts, removals, moves and resets sensibly, and the focus should stay inside the grid while it holds it.

Today PanelGrid holds a DataSource reference and a field name. On every dataChange it either rebuilds all panels, or, for a Moved change, shows the query's current record. The record count and the values come from the Query, and "current" belongs to the query's cursor, not to the grid. I want to drop that dependency. DBMemo goes away alongside it, so Memo stays a plain widget. The grid will take a QAbstractItemModel and a column index. It reads rowCount() and the column's data, and it keeps its own current row, exposing currentRow() and a currentRowChanged signal. That way callers that used to read the query cursor listen to the grid instead. Those callers still need a look.

The model's signals each need their own handling. dataChanged only needs the texts refreshed. modelReset means the old current row is meaningless, so I put it on the first row. For rowsInserted, rowsRemoved, rowsMoved and layoutChanged, the current row should stay with its own model row. A QPersistentModelIndex tracks that for me. When that row itself was removed, the index goes invalid, and I fall back to the old row number. I clamp the row into the range of shown panels, giving -1 when there are none. One more case: if the grid held the focus and the current panel is hidden, Qt would pass the focus to the next control in the window. So when the grid had the focus beforehand, I give it back to the current memo. I keep the existing rule of hiding panels rather than deleting them, because a reset can be raised from inside a panel's own event.

Tests can now use a QStringListModel, and they should run under QAbstractItemModelTester. They should pin down these cases:
- A reset puts the current row on 0.
- Inserting above the current row shifts it.
- Removing the current row keeps its position, clamped to the shorter list.
- An empty model gives -1.
- The focus stays on a memo inside the grid when its row disappears.
- dataChanged rewrites the texts without moving the current row.